The simulator can produce sessions with analog channels, but nothing on any channel behaves like the wide-band lambda controller that users hook to the K40 input. So the curves command's per-channel output, with an AFR calibration applied, can't be tried end to end against a simulated engine. I want the simulator, when asked with --lambda, to put a lambda controller on channel 3 (0–5 V for AFR 10–20). The mixture should run rich near the launch rpm and lean out towards the rev limiter. Then a run read back through curves shows the engine's real mixture against engine speed.

Today simulate can write a session with chosen analog channels, and curves can turn those channels into calibrated columns through the analysis and A/D settings files. The existing channel tests cover the output shape, and that the JSON has no "channels" key when none are asked for. But no simulated channel carries a quantity whose true value a test could check against. A lambda controller is the natural first one. Its voltage maps linearly to AFR, and the mixture depends on engine speed. So a run read with an AFR calibration should give back exactly what the simulated engine ran at each rpm.

I mean to put the mixture model in a small simulator component, LambdaProbe. It gets an isOn switch and an afrAt(profile, rpm) that goes from 12 at the launch rpm to 14 at the rev limiter. The card simulator writes it into channel 3 as a 0–5 V signal. The test can then use the same object as ground truth instead of copying the curve's numbers. A copied curve could drift from the simulator without anyone noticing. The usage text for simulate and simulate --pty must list --lambda, and the help paragraph must describe the channel's range and mixture.

The test simulates bike125 with --channels 3 --lambda. It sets analysis.channels[2] to an AFR calibration of 10 at count 0 to 20 at count 1023, and writes both settings files. Then it runs curves on run 2 with --csv --with-rpm --channels 3. It pins the header cell "AFR_AFR" in column 5. For every row it checks the AFR against truth.afrAt at that row's rpm within 0.05, which allows for A/D quantisation. It also checks the direction: under 12.5 on the first row, over 13.5 on the last. Requiring more than 100 lines keeps the loop from passing on an empty output.